Our C++ test suites check a `Result` in many places by asserting that it is ok and then streaming the error's display text by hand, so a failure shows why. The pattern is copied into every call site across the categorical, explain, scoring, loss and fit tests. It is noisy, easy to get slightly wrong, and each new test must remember to add the message. Test authors should have one shared, short way to assert that a `Result` succeeded, with the error text still printed on failure. All existing call sites should move to it so the suites stay consistent.

Today every test that needs a successful `Result` before dereferencing it uses the same idiom: `ASSERT_TRUE(r.ok()) << r.error().display()`. In this file it appears in the ChannelIds cases for per-flag levels and classes and for the mean-only channel, in the two CollectColumns tests, and in the ExpandMonotone and ExpandNames loops. The same idiom recurs in the explain table-budget test, the scoring serve-binned test, the loss objective parsing tests, the cat options tests, the booster settings tests and the fit driver tests. It works, because gtest only evaluates the streamed text when the assertion fails. But it is boilerplate that each author has to reproduce exactly, and a call site that drops the streamed part would fail reporting only that `r.ok()` was false, without the error text.

What I want is a single helper that takes the `Result` and yields an assertion result. On success it passes. On failure it carries the error's display text as its message. I plan to use it from a shared test-support header, `tests/cpp/support/matchers.hpp`. Each test file includes that header and replaces the hand-written pair with `ASSERT_TRUE(IsOk(r))`. I prefer this to a macro such as `ASSERT_OK(r)`. A function returning a gtest assertion result still works with both `ASSERT_TRUE` and `EXPECT_TRUE`, and with further `<<` streaming, so call sites keep their shape. It also stays debuggable and typed, where a macro hides control flow. A gMock matcher used with `EXPECT_THAT` is another option, but it would reshape every call site more heavily for no real gain here.

One call site carries extra context. In the loss objective test that parses every alias, the assertion also streams the input text (`c.text.value_or("None")`) before the error. That context still matters because the test loops over many aliases. So I keep streaming the text after the helper call and drop only the manual error part, since the helper will now supply it. The fit driver's `settings_with` helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. It converts the same way, with `EXPECT_TRUE(IsOk(s))`. Converting it changes only how that check reports failure, not how the function continues afterwards.

Negative checks such as `ASSERT_FALSE(r.ok()) << c.error` are a different pattern. They print the expected error, not the actual one, so I leave them as they are. The include order in each file needs care. Where other `tests/cpp/...` includes already exist, as in the cat test utilities and the scoring random-model support, the new include goes into that group in sorted position. Otherwise it gets its own block after the standard headers. Each test target also probably needs a build dependency on wherever that header lives; I need to check that in the build files.

None of the assertions themselves change, so the existing tests should pass exactly as before. What I would pin down is the helper's own behaviour. An ok `Result` must produce a passing assertion. A failed one must produce a failing assertion whose message includes the error's display text, so the diagnostic these call sites used to build by hand is not lost.